Reading a large binary PLY element with many properties is slower than it should be. The reader decodes the whole run of records one property at a time, so every property makes a separate pass over a block that can be far larger than the processor cache. I want the fixed-size record path to keep its cache locality on big files, with output byte-for-byte identical to what it produces today.

Today, once `room_for_instances` has passed for every binding, the `DataReader` loop walks `plans_` and, for each bound property, calls `plan.strided` once over all `count` records. It starts at `source_->cur + plan.offset`, steps by `record_size_`, and writes into `scalar_at(binding, instance, slot)`. With many properties and a large `count`, each call pulls the whole block through the cache, and by the next property the first records have been evicted. I will keep the column-by-column structure, because each `strided` call is a tight typed loop and switching to row-by-row dispatch would lose that. Instead I will wrap it in an outer loop over slices of records sized to a fixed byte budget, so each slice stays cached while every column reads it.

The slice length is the budget divided by `record_size_`, clamped to at least 1 so a record larger than the budget still makes progress. The last slice is `min(slice, count - first)`. Each call's source moves by `first * record_size_`, and its destination uses `instance + first`. The room check and the final advance of `cur` and `instance` by `count` stay as they are. A test should pin down identical output when `count` is not a multiple of the slice length, and when a single record exceeds the budget.